The error-code test checks every documented failure three ways: through the C API, through the C++ live table, and through the Python module. It always runs the Python half. A build that leaves out the Python module therefore cannot pass this test, even when the C and C++ codes are all correct. I want such a build to still run the C and C++ checks and simply not consult Python. Builds that have Python should behave exactly as now. While touching the file, it should also match the project's formatter.

Right now the test builds a large table of `Case` entries. Each entry has a name, the expected code, a C call, an optional C++ call and an optional Python expression. Before the loop it calls `PythonCodes(cases)` once, which probably runs all the Python expressions together and collects a name-to-code map. Inside the loop, every case with a non-null `python` string looks itself up in that map. It fails with ASSERT_NE and "the Python expression did not run" when its entry is missing. In a build without the Python module, every case with a Python expression would trip that assertion. The C and C++ results would be correct, but the case would still fail.

I want a switch the build can set, so the test compiles knowing whether Python is available. I'll use a preprocessor macro, `CORVANE_TEST_PYTHON`, and default it to 1 when nothing defines it. Existing builds and anyone compiling the file by hand then keep today's behaviour. A Python-less configuration passes 0. The build files for the test target still need a look to pass 0 when the Python binding is turned off. I haven't confirmed how that option is spelled there.

I considered a runtime approach. One option is to call GTEST_SKIP when the interpreter or module isn't found. That would skip the whole test, so the C and C++ checks would be lost too. Another is to quietly ignore missing Python entries. That would hide the very failure the assertion exists to catch in a full build. A compile-time flag keeps the assertion strict wherever Python is meant to be present.

For the gating itself I'll use the macro as an ordinary constant in expressions, not as `#if` blocks. The `python` map becomes `CORVANE_TEST_PYTHON ? PythonCodes(cases) : std::map<std::string, int>()`. The per-case check becomes `CORVANE_TEST_PYTHON && c.python != nullptr`. Both branches keep compiling, so `PythonCodes` stays referenced even when Python is off. That avoids an unused-function warning for a helper in the anonymous namespace, which could break a warnings-as-errors build. When the flag is 0 the helper is never called, so no interpreter is started. The short-circuit also means the empty map is never searched. The `Case` table keeps its Python strings, which costs nothing and keeps the table identical across configurations.

The rest of the edit is formatting to satisfy the formatter. Case initializers that spill over the column limit get one field per line. The `OnTable` signature is joined onto one line. Long Python strings are split into adjacent literals, which concatenate to the same text. The `<gtest/gtest.h>` include moves above the live-table header. None of this changes behaviour, but I'll check that every split literal keeps its spaces so the Python expressions stay byte-for-byte the same.

For verification, a default build should still check all three layers and fail if a Python expression doesn't produce its entry. With the flag at 0, every case should still assert its C code and, where present, its C++ code. No case should touch the map or report that the Python expression did not run. It's worth building the file both ways, so the 0 path is known to compile cleanly with `PythonCodes` still present.